Wiping a file queries its status twice and always rewrites its permissions, even when the file is already writable. Probing whether an output path is creatable also runs the new empty file through the full wipe. Wiping should touch the filesystem only as much as it needs to, and probing should just remove its empty test file.

Today `WipeFile` calls `IsRegular` and returns early for anything that is not a regular file. It then calls `platform::ClearReadOnly` unconditionally and calls `platform::StatPath` again to get the size for the overwrite passes. I can do the regular-file check and the size lookup with one `StatPath` result. To skip the permission change when nothing needs clearing, `FileStatus` needs an owner-writable bit next to `bRegular` and `nSize`. Every platform implementation of `StatPath` has to fill that bit in. I should also check that `IsRegular` followed symlinks the same way `StatPath` does, so the early return does not change. The later `status &&` guard becomes redundant but does no harm.

`ProbeOutputFile` has just created the file exclusively and closed it, so it is empty. A wipe with one pass would overwrite nothing and only add two status queries and a permission change. Calling `platform::RemoveFile` directly says what actually happens. Tests should pin down four things. A writable file is wiped and removed without its mode being touched. A read-only file is still cleared and wiped. A missing path or a non-regular path returns true. A successful probe leaves no file behind.